World bike materials built from the puff pictures, both the 8-bit and 16-bit ones, carry no lighting values that the mesh drawing can use. Faces turned away from the sun come out black and lit faces look dull. Every world material should get sensible ambient and diffuse coefficients and a correct texture size, so bikes read well in the scene.

The mesh drawing reads a material's lighting from its texture record. It takes the ambient coefficient from word 12 and the diffuse coefficient from word 13, both stored as float bits, and the texture's width and height from words 5 and 6. The existing test checks only pixel type and pixel contents for puff16 and puff8, so nothing shows what those words hold. Black unlit faces suggest the coefficients are probably left at zero today. I plan to define shared constants, kWorldAmbient at 0.45 and kWorldDiffuse at 0.75, next to kWorldClear in datakit, and have the material builder write them into every material. A per-file value is not needed when one pair suits all of them. I still need to check that the builder fills words 5 and 6 with the picture's size.

The test runs over both materials, because the 8-bit and 16-bit paths may build the record separately. It bit-casts words 12 and 13 back to float and compares them with the constants, so the test follows the constants if they change. It also checks that words 5 and 6 equal 16 for these 16-pixel pictures. Using std::bit_cast needs the bit header.